An Undo that runs short of memory after the step's bytes are already back in place can quietly leave the project wrong today. The step is gone and no message appears, yet the layout, the pages' clone lists, bands and masters, picture clones or picture fills may not have been brought up to date. Instead, such an Undo should take the step and tell the user what was left stale, and the very next action should finish the job. After that, the project should match, in both content and links, what an Undo that ran through gives.

The fault test builds a project, makes an edit, then runs Undo with a failing allocation (either only the N-th, or every one from the N-th on) for rising N until an Undo runs through. When the step comes off the list (steps == 0), the test only asks that the Undo threw or gave no message. It counts such runs as absorbed and tallies those whose bytes differ from beforeEdit as "laid out otherwise". So the test already records that a project can be left different from before the edit with no word to the user, and it checks nothing about the links between objects.

The cause is in RestoreRecord. Once putInPlace has run, the old objects are replaced. Then one loop per restored object does FixupPageAfterLoad, BindRestored and LayoutChildren. Memory running out partway through that loop leaves the bytes right but the layout and the derived links half renewed. Refusing the Undo at that point would mean holding a second copy of the project to roll back to, and that is exactly what we lack memory for. Retrying inside the same Undo just fails again. The better model is the one opening a project uses. Once the bytes are all back, the step is taken. What is not yet renewed is remembered by serial, the outcome names it in notRenewed, and the message says it "will be brought up to date with your next action". Every command, edit, Undo and save then renews it first. The view's OnCmdMsg is the obvious place to ask before any command runs. Binding to the site's styles has to move ahead of the renewal loop so that "bytes back" is a clean point, with m_renewing marking which part is under way. The LooksAccount helper also needs to move out to class level so Renew can reuse it.

In this test file I widen the steps == 0 branch. A run that carries the "next action" wording is counted separately as renewedLater and must report outcome.restored. The untold runs keep their counts, but "laid out otherwise" now means "not renewed till the next action". Either way, I then perform a next action: an empty CEditScope on page 0 named "Look". After it, no undo step may remain, the bytes must equal beforeEdit, and the links must match a twin project that was built, edited and undone cleanly. This also pins down the untold runs, which today are simply accepted even when they differ.

Comparing links needs care, because two projects hand out different serials. I will add a Links helper that names each object by its index in CollectAllItems. It records "-" for a null pointer and "?" for a pointer to an object the project no longer holds. It lists each page's m_clones, header and footer bands, and both masters, plus each CImageCloneItem's source and whether each fill with a picture id found its picture. That needs the FillStyle, HeaderFooterItem and MasterItem headers. It probably also relies on <algorithm> for std::find, which I need to check is already pulled in.

A renewal failure can repeat across many N, so I stop the N loop once HasFailure is set rather than flooding the output. The recorded property should then report four figures: refused, finished later, untold (with how many were not renewed till the next action), and told.

What the test must pin down: no run loses the step silently with a stale project once the next action has run; told runs really restored; the renewing action itself leaves no undo step; and both bytes and pointer structure equal a clean Undo. The existing checks on refused runs, on runs that finish on the next Undo, and on pointers to dropped items stay as they are.